When another workstation deletes a section or changes a section's field definitions while a window here has the catalog open, the main window keeps showing the old section menus and views. It should reload them and show the definitions now in force, or no view when the current section is gone.

Today AktualniPrehled only carries section, condition and record changes to its listeners. Nothing tells anyone that the catalog's structure changed under a window. The edit window is the place that finds it out, while it saves, but it has no way to pass that on. So I am giving AktualniPrehled a notice method and a signal for it. The main window connects to the signal, reads the sections again, rebuilds the menus, and refreshes the views when a section is still current. The signal is queued rather than emitted directly, because the command that discovered the change, such as the one that opened the modal edit window, may still be on the stack. The views it was opened from must be torn down only after that command has ended.

I am also fixing a gap in Odpoj. When a view went away, it silently cleared the condition in force, so the selection window kept showing a condition that no longer applied. Now podminkaZmenena is emitted, but only if a condition was actually in force. The header comment on Pripoj/Odpoj needs to say this. A test should check that katalogZmenen arrives only after the event loop runs, and that Odpoj with no condition emits nothing.